The iCalendar export has two problems. It writes each item's whole folder path into CATEGORIES ("Work / Sub"). With deeply nested folders that string keeps growing, and exporting becomes very slow and memory-hungry. Other calendar programs also read the path as one odd category name. Second, UIDs for items that have none are random. The served feed never saves them, so subscribers see new items at every restart. CATEGORIES should name only the item's own folder, and UIDs should stay the same across restarts.

Right now the export joins every ancestor folder with " / " to fill CATEGORIES. The work per item grows with its nesting depth, so a document of deeply nested folders costs items times depth overall. That is the quadratic blow-up the new deep-nesting command-line test guards against. No consumer reads " / " as structure, so writing only the immediate folder's name is more useful and linear. The folder test expectation changes from "Work / Sub" to "Sub".

UIDs are currently random version-4 UUIDs. That works for save-as, which keeps them in the item's extension record. The --serve feed only reads the document and never saves, so every start would produce fresh UIDs. I want the UID derived from the item instead. The import side already has an FNV-style name hash producing "vantry-" plus 16 hex digits. I'll move it somewhere shared and reuse it, so the export test's regex becomes that form. The UIDs still have to be distinct for all seven items. The derivation must not depend on file order or on sibling positions, because adding an item and saving can reorder the file. A feed test should check that the UIDs stay the same across two starts and after an addition, and that the file itself is left untouched.